When a review is recorded in the vault, its log for the sync queue is written somewhere else in a separate step. If the process ends between the two, the vault keeps a review that the server never learns about. I want each review and its sync log to be written together, so that whenever the process stops, the vault holds both or neither. The pending logs should stay readable from the vault, oldest first, until the sync queue has taken them. After that, the app should be able to remove them by id.

Today `NativeCore::vaultReview` splits the card's item key, converts `now` with `platform::secondsSince1970`, and calls the core's `vaultReview` entry point. That entry point updates the item's memory state and returns the next FSRS state. Nothing about the review's sync log goes through the core, so whatever writes the log does it outside the vault's transaction. That gap is the problem. A crash after the row commits but before the log is queued loses the review for sync, and a crash the other way round queues a log for a review that never happened.

I could ask the caller to write the log first and then roll it back on failure, but that can't be atomic across two stores. The core already has the vault lock and the transaction, so it should write the log row in the same transaction. I'll add three C entry points: a logged review, a listing of pending logs, and a removal by ids. I'll extend `EntryPoints` from ten to thirteen, and `linked()` must list them in struct order. I won't add a separate wrapper; `vaultReview` gets an optional `logId` defaulting to nullopt. When the id is present, the wrapper calls the logged variant and passes `card.itemKey` as the log's item key, because that is the name the sync queue uses. Without an id it behaves as before. I'll compute `at` once so both paths use the same moment.

`vaultLogs` decodes each row's id, item_key, rating and reviewed_unix into a `SyncReviewLog`. A rating outside 1 to 4 becomes a decoding error, and json exceptions get the same treatment, so a malformed row never turns into a log. `reviewed_unix` is read as a double, because the log keeps the fraction of a second that the item row truncates. `vaultLogsRemove` serialises the ids with `json(ids).dump()`. That can throw on an id that isn't valid UTF-8, so I catch it and return a decoding error instead of letting it escape. The result is the count of removed logs. Ids the vault doesn't hold are no error.

The header, the C interface comments about entry point counts and locking, and the ffi tests all change with this. Tests should pin several things down. Every new call answers "Vault not initialized" before init. A logged review lists its log with the fractional time. A bad rating, a null log id, or a review refused inside the transaction leaves no log. A repeated log id isn't written twice, but its review still is. Removal returns the count and empties the list. On the C++ side I'd also test an out-of-range rating row and a non-UTF-8 id.